The rewrite preview's diff garbles text that is not Windows-1252. UTF-16 pages are narrowed character by character, so a character beyond Windows-1252 shows as an underscore. Single-byte pages are all shown the same way, whatever charset their bytes are actually in. The preview should show each page's text as the page really holds it, so a person can read the proposed changes correctly. That includes UTF-8 pages, Windows-1252 pages and UTF-16 pages with any characters. The new content of a page should show the same way as the page it replaces.

Today `displayText` takes only the `Encoding`. For `SingleByte` it passes the bytes straight to `platform::toDisplayUtf8`. For UTF-16 it walks the bytes two at a time through `narrowChar`, which gives the Windows-1252 byte of each unit or '_' when there is none. That loses every character outside Windows-1252, and surrogate pairs come out as two underscores. The single-byte path cannot tell a UTF-8 page from a Windows-1252 one, because nothing passed in says which it is.

`TextView` now carries a `Charset`, and `asHostText` renders a view as host text. Under UTF-8 host text it converts UTF-16 exactly, passes ASCII and UTF-8 bytes through, and converts Windows-1252. I'll have `displayText` take the `DocumentBuffer` and build a `TextView` with the document's own encoding and charset. I'll avoid the constructor that decides the charset from the bytes. If the new text were classified on its own, it could come out as Ascii or as a different charset than the page, and the before and after sides would then render the same bytes differently. An odd trailing UTF-16 byte is dropped, which matches the old loop. Both call sites in `previewRewrite` pass `plan.document`.

Tests should check a UTF-16 page with a character beyond the BMP and a Windows-1252 page, both under UTF-8 host text. They should also check that new text which is pure ASCII still follows the page's charset.